The header that tells the tools which critical-ring records are still unseen has its own copy of the wrap-around window arithmetic. That arithmetic probably also exists elsewhere in the logging code. The header should reuse a single shared implementation, so the two copies cannot drift apart and a fix lands in one place. Its results must stay the same.

Today this header defines its own Window struct (first, length, capacity), an UnseenRecords that clamps capacity through RingCapacity, reduces next modulo the capacity, takes count minus seen with unsigned wrap, caps the length at the capacity, and backs up from next to find the first slot, plus a SlotOf that adds i and takes the remainder. The same ring math is almost certainly needed wherever the writer or other readers walk a ring. I'd rather pull the generic part into the shared logging/ring_window.h under logring than keep a second copy. The clamping stays here: RingCapacity depends on kSlots and on a zero capacity meaning "the full ring", and that is specific to the critical ring. So UnseenRecords keeps its signature, passes RingCapacity(capacity) to logring::UnseenInRing, and pulls in Window and SlotOf with using-declarations so callers don't change.

The shared version has to treat a capacity that is already clamped the same way: next reduced modulo the capacity, count − seen wrapping past UINT32_MAX, the length capped at the capacity, and first wrapping below zero. I should check that no caller depends on the old struct being declared in this namespace. Tests should cover wrapped counters, an overrun where count − seen is larger than the capacity, next = 0, and a capacity of zero or above kSlots.